The script interpreter has no real Byte or Currency type. CByte hands back an Integer and CCur hands back a Double rounded to four decimals, so TypeName and VarType report the wrong type. Byte variables cannot overflow past 255 or below 0, and Currency sums drift the way Doubles do. For example, adding 0.1 ten times does not equal 1. Scripts that rely on VB's exact money arithmetic, Byte range checks, or type reporting behave differently from VB. Both types should act as they do in VB: their defaults, printing, comparison, arithmetic widening and overflow, negation and Not.

Today CByte converts its argument through toI2, checks the 0 to 255 range itself, and returns an int16_t. CCur multiplies by 10000, applies nearbyint, and divides again, so the result is still a Double. The interpreter's arithmetic knows only Integer, Long, Single and Double. rankOf has no place for anything narrower than Integer or more exact than Double. Nothing in this path can keep a value as a Byte or carry money in fixed point, so CCur(0.1) added ten times still goes through binary floating point.

The plan is to give the variant two new kinds, UI1 and Cy, with a currency constructor holding ten-thousandths, along with toUI1 and toCy, and to route CByte and CCur through the ordinary convert. Here I fold them into the existing machinery instead of special-casing each operator. defaultOf gets a zero Byte and a zero Currency. rankOf puts Byte at 0 below Integer and Currency at 5 above Double. That keeps the max-of-ranks rule intact: Currency plus a Double stays Currency, and Byte plus Integer becomes Integer. integralResult learns rank 0. A result in 0..255 stays a Byte. When the operands are typed Bytes it overflows with error 6. Otherwise it widens through the existing Integer and Long steps, the same way an Integer result already widens to Long. The IntDiv/Mod caller passes the rank through when it is 0 or 1 and collapses it to 2 otherwise.

Currency cannot go through the Double path without defeating its purpose. So for Add, Sub and Mul at rank 5 I compute in __int128 on the ten-thousandth counts. Products are divided by 10000 and rounded half to even, and anything outside int64 raises Overflow. If a conversion fails, I report Overflow when toCy signalled DISP_E_OVERFLOW and Type mismatch otherwise. Division and the remaining operators still use the Double route. That is why CCur(1) / CCur(3) should come out as Double. Comparisons between two Currency values compare the integers directly, so the exactness is not lost at the equality test.

Several edge cases need care. Unary minus on a Byte has to yield an Integer, because -5 is not a Byte. Unary minus on the most negative Currency count has no positive counterpart and must raise 6. Not on a Byte stays a Byte, giving 254 for 1. The bitwise branch returns a uint8_t when both ranks are 0. Debug.Print pads numbers with a leading space and a trailing one, so UI1 and Cy must join that list.

Outside this file, varTypeName, the variant index-to-type mapping, element sizes, assignment into typed storage and the Double coercion all need the new kinds. currencyText prints up to four decimals without trailing zeros. isNumericType, the TypeName map (Byte, Currency) and the VarType array element codes (17 and 6) change as well.

Tests should pin down the following. CByte returns Byte/17 and rounds 254.5 to 254, while 255.5 overflows. Typed Byte arithmetic overflows past 255 and below 0, but variant Bytes widen to an Integer 300. For variant Bytes, \ and Mod stay Byte, -CByte(5) is an Integer and Not works as above. Byte arrays report 8209 and reject 256. 1.0001 squared gives 1.0002 and 0.00005 + 0 gives 0, the latter from half-to-even rounding. Ten additions of 0.1 equal 1 in Currency but not in Double. Currency multiplication overflows, and CCur("abc") is a Type mismatch.